When someone opens an invitation on an installation that is not set up yet, they land on the first-run settings page with no word about why. They also get no word about which service the invitation comes from. The page should say that the invitation's service must be connected first, name that service, and say that joining the group chat continues after saving.

SettingsPageModel already knows the context it needs. _firstRun marks the first-run page, and _suggestedServer holds the invitation's server when the join page routed here. Today nothing turns those into text: title only switches between the first-run heading and "设置". I am adding a read-only inviteNote property that notifies on changed, like title. It returns text naming *_suggestedServer only when both _firstRun and a suggested server are present, and an empty string otherwise. The view can then show a note bound to that property and hide it when the text is empty. I keep the rule in the model, not in QML, so it is testable in one place.

The edge cases are the four combinations. A first run from the welcome screen has no suggestion. A set-up installation opening another service has a suggestion but no first run. Settings opened from home has neither. None of these should get a note. A model test should table all four and check that the note names the service. A view test should follow the path from welcome-join to the settings page and find the note there. Separately, defaultServiceOffered probably should use builtIn.offered() rather than available(), so a development build with no access code still offers the way back to its own service. That needs its own view test.